`prefetch_vectors` has two near-identical loops: one for runs whose pixels all share a single vector cell, one for runs that span several. They compute texel indices differently and must be kept in step by hand. A fix to one can easily miss the other. I want a single path that handles both kinds of run with the same prefetches as today: same planes, same one-prefetch-per-new-line rule, same early exit when there is nothing to read. That keeps future changes to the prefetch logic in one place.

Today the single-cell branch looks up the cell once and calls `planes_read` once. It takes indices from `vector_indices`, then prefetches each plane whenever the first plane's address starts a new line. The general branch walks `run.vec[k]` and reloads the planes whenever the entry changes. It skips null entries and zero-plane cells, and it recomputes each index with `texel_index(run.u[k], run.v[k], at.level)`. Both branches apply the same new-line test to `planes[0]`. They differ only in where the cell and the index come from.

I plan to merge them into the general loop. Each pixel's cell comes from `run.vec_at(k)`, which probably resolves to `vec[0]` for a one-vec run, and each index comes from the `at` array that `vector_indices` fills. A one-vec run then calls `planes_read` only on the first pixel, because the entry never changes after that. I keep an early return when a one-vec run's single entry is null. I fold the `count == 0` skip into the new-line check, so a cell with no planes never moves `line`, just as before. I rely on `vector_indices` producing the same values `texel_index` gave per pixel for multi-cell runs, and on `vec_at` behaving as assumed. Both still need a look. I am also tidying the namespaces in the pixel-loop file, which is cosmetic.

Prefetches are only hints, so a test cannot observe them directly. It should pin down the index agreement for mixed-level, multi-cell runs and `vec_at` returning `vec[0]` for one-vec runs. It should also check that the pixel output is unchanged.